The Repeat indicator's advice is wrong for windows longer than two. When the last three values are all set with N=3, the summary advises None rather than High. Three-in-a-row should advise High, just as two-in-a-row does for N=2.

The table in AdviceThresholdsOfSumAndRepeat already shows what Repeat advice should be for N=2. If both of the last two values are set, the advice is High. If only one is set, it is None. If neither is set, it is Low. The existing N=3 case feeds {0, 1, 1, 1} with a threshold of 2.0f and expects None. That expectation looks like it was written to match the current behaviour rather than the intended one. The probable cause is that the Repeat evaluation does not scale with N. It may look at a fixed window of two, or it may compare against the threshold in a way that is off by one. I still need to read the summary code to confirm which it is.

I want the fix to generalise the N=2 rule to any N, not to add a special case for three. The test should pin both sides of that rule. A sequence ending in three set values with N=3 must give High. A sequence ending {1, 1, 0} has its last value unset, so the run is broken and it must still give None. That second case keeps the old "repeat N=3" name but with corrected input, so the table still covers the in-between result.